The Ogg Vorbis and Ogg Opus init tests each repeat the same file-writing, stderr-capturing and warning-checking loop. I want one shared way to check that a backend's init turns a file away and what it prints. The tests should state only the expected warning, so every backend is checked the same way.

Right now each "TurnsAwayWhatItCannotRead" loop does the same steps. It makes a tmpdir, writes the case bytes to a file, captures stderr around the backend's init, and expects a null handle. If init did open the file, it calls clear. It then compares stderr to the program name plus the file path plus the warning. The Vorbis and Opus copies differ only in the init/clear pair and the file suffix. I'll move this into the test-support library as one function that takes the init and clear pointers plus the bytes. It returns the captured text with the program name and temp path rewritten to "PROG: " and "PATH", so callers compare against fixed strings.

If init succeeds, I still clear the handle, then add "(opened)" to the result instead of making a separate EXPECT. That way one equality check also catches a wrongly accepted file. The replace loop has to move past each replacement so it can't loop forever. SCOPED_TRACE gives way to streaming c.name into the EXPECT. The support file needs w_toolkit.h for w_getprogname.